While a page's links are being measured, each page keeps a per-page record of which stylesheets it has already read. That is how a sheet linked or imported twice is read only once, and how @import cycles end. Today this record stores a copy of each sheet's path text and hashes it, so every suspended page carries strings. On large sites with many pages and shared stylesheets, this costs memory and time. The record should become as cheap as the per-page record of counted parts already is, with the same results: each sheet read once per page, and import loops still ending.

Each page frame in the modern reading keeps two "already met" records. PartKeys is a TPartSet: a small vector of up to kSmallMax (32) pointers to TResourceEntry, which turns into an unordered_set once it outgrows that. SheetKeys is a TKeySet keyed by the sheet's path string. In ModernCss, an @import is followed only when SheetKeys.Insert(sheet) succeeds. In ModernRef, a sheet use is followed only when SheetKeys.Insert(file) succeeds. After either check, SheetRefs of that string supplies the TSheetInfo whose Refs, Resolved, FontUses and Path drive the rest.

The cost comes from keying by text. Every frame that waits on linked pages holds its own copies of the sheet paths, and each insert hashes a whole path. The run already keeps one TSheetInfo per sheet, reached through SheetRefs, and the existing comment on the parts set makes the same argument: a pointer to the run's own record tells two paths apart just as well as their text. So I want SheetKeys to hold TSheetInfo pointers.

I don't want a second copy of TPartSet with only the element type changed. The cleaner route is to make that class a template over the pointee, TPtrSet<T>, keep the small-vector-then-hash-set behaviour and the kSmallMax threshold as they are, and instantiate it for TResourceEntry and TSheetInfo. PartKeys behaves exactly as before. I'll reword the comment so it covers both kinds of record.

The call order has to change. To key by the info pointer I need SheetRefs(sheet) before the insert, so both call sites first compute a TSheetInfo pointer, null unless the kind or use is right and the name is non-empty, then insert it and use that same info for the walk. That means SheetRefs now runs even for a sheet the page has already seen. I need to check two things. First, that SheetRefs has no side effect beyond finding, or perhaps creating, the run-wide entry; calling it a second time for a known sheet should be harmless. Second, and more important, that the TSheetInfo it returns lives at a stable address for the whole run. If it sits in a container that can move its elements on growth, such as a vector, stored pointers could dangle, or two different sheets could end up at one address. I also have to confirm it is truly one record per resolved path string, so that the pointer identity matches the old text identity. Once SheetKeys no longer uses TKeySet, I'll check whether anything else still does before deciding whether it stays.

There are some edge cases to keep. Only @import refs in ModernCss and sheet uses in ModernRef go through the set, as before. An empty sheet or file name never touches SheetRefs or the set. Because the set is per page, the same sheet in two pages is still read in each, and a sheet both linked and imported within one page is read only once. SheetFontUses is pushed only on a first insert, so font uses are not counted twice.

Tests should cover these points. A cycle where A imports B and B imports A should finish and read each sheet once. A page that links the same sheet twice, or links it and also imports it, should report its font uses once. Two pages sharing a sheet should each read it. A page with more than 32 distinct sheets should cross into the hash-set path and still reject repeats there. Parts counting should give the same results as before.